Today, when the frame tests cannot get a GL context (a broken fixture or no X server), they are skipped. A run can then look green while nothing was rendered. Such a setup failure should fail the tests instead.

Separately, the point cloud's draw is not covered. Nothing checks that its points blend as premultiplied colour over the clear colour, that every one of the 4,096,000 points is drawn, or that "code.png" is the texture bound during the draw.

The `Frame` fixture's `SetUp` currently calls `GTEST_SKIP()` whenever `setUpFailure` is non-empty. That was fine for a developer without a display. But it means a CI job with a missing X server or a broken fixture passes without exercising anything. Elsewhere, the MIDI tests are moving to a skip-unless-CI rule. For the GL fixture I would rather fail outright: `GTEST_FAIL()` with the same "no GL context" message. These tests probably run under a virtual X server the harness provides, so an absent context is a real fault, not a missing optional service like JACK. I'll add a comment saying so, so no one turns it back into a skip.

Then I add a frame test for the cloud draw. I call `setPlainValues()` and render at t = 160, where the vignette level is 1 and there is no credit. I read three probes on row 20 through `pixel` and `near`. At x = 350 I expect one / one-minus-source-alpha blending: (0.25, 0.5, 0) × 255 plus the clear colour (89, 64, 38) × 0.5, which gives about (108, 160, 19). At x = 360 I expect solid blue, which shows "code.png" is the bound texture. At x = 380 I expect white from the last of the 4,096,000 points, which catches a short draw count. Each probe carries its rule in the failure message. The pixel positions depend on how the fixture's probe shader places points, and that still needs a check against the helper code.